When I check a puzzle in the new-puzzle editor, the dialog only says whether it has no solution, one solution or several. When there is exactly one, I want the same dialog to also state the puzzle's difficulty level and the hardest technique needed to solve it, so I can judge the puzzle before playing it.

Today Button1Click runs CheckEditorPuzzle on the editor and shows only the text for r.status. I want to keep that message and, only when the status is SolutionCount::One, add a grading line on a new line below it. I'll put the grading in a private const helper in this dialog, GradeText, rather than inline in the click handler. It builds a grid of givens from the editor's placed cells that hold a single digit, runs the grader and formats the result with the language table. Level and technique names come from the existing game-list level keys and the hint-word stems, so the wording matches what the coach already uses.

Edge cases: the grader may fail to finish with its techniques even though a unique solution exists, and then I show the "stuck" coach text. A full grid has no hardest technique (hardest < 0), so I show the level alone. A test should cover one-solution puzzles for both of these cases and for a normal graded puzzle, and confirm that zero- and multi-solution results show no grade line.